The layout checks in our screenshot tests catch controls that reach outside their parent and sibling controls that overlap. They miss a third common fault: a label or button whose text is wider than the control, so the caption is clipped. These get through unnoticed, especially after translation or font changes. The check should also report any visible single-line label or text-bearing button that is too narrow for its caption. The report should name the control and give both its actual width and the width it needs. It also needs a self-test on a window built to break each rule, so the checks themselves are known to work.

Right now `layoutFaults` walks the shown controls of a window and produces two kinds of message. It reports a control whose rectangle, clipped up the parent chain, reaches past a parent ("reaches out of"). It also reports pairs of sibling controls that intersect ("overlaps"). Nothing compares a control's text to its width, so a clipped caption passes silently. Nothing tests the rules directly either. They are only exercised through the screenshot fixture on real forms.

The natural measure of "too narrow" is the widget's own `sizeHint().width()` against its current `width()`. Qt already computes the hint from font and text, so I don't need to measure strings myself. I'll limit it to `QLabel` and `QAbstractButton`, the widgets whose hint is dominated by a caption. Applying it to every widget would flag containers and edits that are legitimately narrower than their hint. Word-wrapped labels are excluded, because their width hint doesn't mean the text is cut. Empty texts are skipped, since a blank label or an icon-only button has no caption to lose. Using `QAbstractButton` rather than `QPushButton` also catches check boxes and radio buttons, which needs its include, and `QLabel` needs one too. The message gives both numbers, so a failing screenshot run says how far off the control is.

Order matters for comparing against an exact vector. I'll put the caption loop after the out-of-parent loop and before the pairwise overlap loop. The faults then come out as reach, then caption, then overlap, and the doc comment above the function should mention the new rule.

For the test I'll build a plain 200×100 window with five labels. Two overlap, one sticks past the right edge, one has a long caption squeezed into 30 px, and one is clean. I'll show the window so the labels count as shown, then expect exactly three faults in that order. The clean label and the short single-letter captions must produce no caption fault. The hint width varies by platform font, so the expected string should read it from the live `d` label rather than hard-coding a number.